When goods are looked up by text with both 名称 and 拼音简码 in the filter, each of the two "contains" terms consults the text index on its own. On SQLite the index-backed form also keeps a LIKE pattern that changes with every keystroke, which makes SQLite prepare the statement again each time. Lookups should consult the index once for both columns, with the exact check for each column kept cheap. The results must not change, including the rule that a condition callers add to a lookup applies only to its last term.

Today FindGoodsSql builds one term per enabled filter item and joins them with OR. The exact terms compare the trimmed text, and on SQLite the barcode columns go through an "ID IN (SELECT …)" subselect so they keep their index. Each contains term comes from textsearch::containsIn, which wraps its own index lookup and LIKE check in one parenthesised predicate. With the default filter that gives two separate lookups in the same FTS table for 名称 and 拼音简码, and each carries a LIKE whose pattern changes with the text. GoodsQuery is a plain struct with public where and binds. append() concatenates onto where, so an appended "AND 是否注销=?" binds to the last term by operator precedence.

I want one lookup that serves both columns: "ID IN (candidates) AND (名称 check OR 拼音简码 check)". A row that passes a check is always among the candidates, so this equals the two separate contains terms. I split containsIn into textsearch::candidates, which returns an empty condition when no index serves the term (too short, no index, or PostgreSQL, whose planner uses its trigram index itself), and containsCheck, whose byScan flag picks between the form a walk over the rows evaluates fastest and the non-LIKE form for the few rows the index names.

The catch is append(). The shared term opens two parentheses that must close after whatever a caller appends. Otherwise the appended condition would bind to the whole group rather than to the last check. A single where string cannot express that, so GoodsQuery becomes a class with a head (up to where appended text goes), a tail (what callers appended) and a close. where() and binds() assemble them in that order. FindGoodsSql is a friend so it can fill the head, and an explicit constructor covers callers that build their own condition. The resulting SQL reads "… OR (candidates AND (名称 check OR 拼音简码 check <appended>))". That equals "… OR 名称 check OR (拼音简码 check <appended>)", which is the same meaning as before. This only works because 拼音简码 is the last term in both orders. The exact terms are not affected because they come first. I put the order into an explicit list so that property stays visible.

Edge cases: if only exact items are on, nothing goes to the index and the head is the plain OR chain. If the index gives nothing, each contains column gets its own scan-form check and no close is needed. If only 名称 is on, it is the last term anyway. Binds must follow placeholder order: exact terms first, then the index binds, then the check binds, then the tail. I build the head binds in that sequence.

Every reader of the old fields has to change. sql(), goodsNumbers and GoodsPickQuery::run switch to where() and binds(), and the existing test that looks for MATCH switches to where(). Other callers elsewhere in the project that touch where or binds directly, or build a GoodsQuery by hand, still need a look.

Tests should pin down that an appended condition still binds only to the last term when the shared index lookup is in play. A cancelled item whose name contains a three-character text should still be found by name with the condition appended. This should hold with and without the index, on both SQLite and PostgreSQL. The existing per-filter row comparisons should pass unchanged, and the SQLite query should still use MATCH when the index is present.